When the update check cannot create a temporary file to download into, the failure goes unnoticed. The open result is ignored and the download proceeds, and the operator may end up being told there is no newer version when in fact nothing was checked. The check should instead report plainly that it failed, name the temporary directory and the reason, and treat this as an error both in the window and in the command-line report.

Today `fetch` builds a `QTemporaryFile` in `QDir::temp()`, calls `open()` without looking at the result, and hands the file to `getInto`. When the temp directory is unusable, nothing stops the download, and the result probably reads as "no newer version". I want `fetch` to check `open()`. On failure it fills a failure string, resets `m_file`, and returns null. That string begins "Mislukt: geen tijdelijk bestand in ", followed by the native temp path and `errorString()`. I pass the string out through an out-parameter instead of having `fetch` write into `m_result` itself, because its two callers need to handle it differently. In `start`, nothing has been learned yet, so the text goes into `m_result.failure` and `finish` is queued through `QTimer::singleShot`, the same way the early return above it already does. In `infoArrived`, the version information is already read and only the notes are missing. Turning the whole result into a failure there would waste a good answer, so I add the text as a note and finish.

`UpdateCheckResult` needs the new `failure` field. `checkReport` should return that text ahead of any other output. `MainWindow::updateChecked` should log it and show it as an error. A test should point TMPDIR at a plain file, which no user can create files inside. It should then assert the failure prefix, that nothing was read or counted as newer, exit code 2, the exact report, and that the server received no requests.